The exactness pre-check used by the 3D orientation and insphere exact predicates takes a raw pointer and a separate element count. Each caller must first copy its coordinate differences into a local fixed-size array and then repeat that size by hand (9 and 12 today). Nothing ties the count to the array, so a later edit could easily let them drift apart. The check also keeps its own copy of the "largest magnitude" logic. Callers should be able to pass the values directly, with no count to keep in sync. The predicates must return exactly the same results as before.

Today `small_multiples<bits>` takes a `const double*` and a `std::size_t n`. It finds the largest absolute value with a `std::max`/`std::fabs` loop and rejects anything outside the range from `0x1p-180` up to (but excluding) `2^bits`. It then scales every value and checks with the `0x1.8p52` rounding trick that each one is a whole multiple. `orient_exact` fills a `differences[9]` array and passes 9. `insphere_exact` does the same inside an `if (differences_exact)` block with `differences[12]` and 12. The array sizes and the literal counts are written down separately, and that duplication is the real hazard. A mismatch compiles cleanly and quietly checks too few values, which would let the fast path return `sign_of(det)` for inputs it has not verified.

I want the helper to take `std::initializer_list<double>`. Then the call site's braced list is the only place the values appear, and the length comes with them. A span or a templated array reference would also work, but each caller would still have to name a local array. The initializer list lets me drop the temporaries entirely. The values are doubles computed just before the call, so copying them into the list costs nothing meaningful. The list's backing array lives until the end of the full call expression, which covers the whole check.

For the maximum I would rather not keep another hand-written loop. The filter code probably already has a `largest_magnitude` that takes an initializer list. If it does not, one has to be added there, and that still needs a look. I have to make sure it matches the old loop on the cases that matter. NaN makes no difference to the outcome. If it ends up as the largest, the range test `!(largest >= ... && largest < kLimit)` rejects it. If it is skipped, the per-value rounding check fails, because NaN never equals itself. Infinities fail the upper bound either way. Once the loops go, `<algorithm>` and `<cstddef>` are no longer needed, and `<initializer_list>` has to be included.

In `insphere_exact` I can fold the two conditions into one: `differences_exact && small_multiples<9>({...})`. Short-circuiting keeps the old behaviour, where the differences are only examined when they were computed exactly. The nine orient differences and the twelve insphere differences must be listed completely: every a, b and c difference for orient and every dx, dy and dz for indices 0 through 3 for insphere, with none lost when the lists are reflowed across lines. The comments above the helper that talk about "n values" should drop the count.

Tests should confirm that both predicates still take the fast path, and return the correct sign, for small integer grids and power-of-two-scaled grids. They should also fall back correctly for values that are not whole multiples, for magnitudes at or above `2^bits` units, and for tiny values below `0x1p-180`. A case where only the last listed difference breaks the grid is worth including, because it would catch a list that is missing an entry. Near-degenerate configurations whose determinant is exactly zero should still return zero.